The reference table's context menu has marker items: set marker 1–4, set marker to bad or good, disable markers, set all markers, and show the count of items with the current effect. These are not treated as working, so they stay unavailable to users. Make them usable like the other menus' items.

The function workingItems() returns a static set of menu object names, such as the potion-list marker entries and the favourites tab entries. Code elsewhere probably checks each menu item against this set and disables or hides anything missing. None of the reference table's context menu entries are in the set, so that whole menu comes up unusable. I assume the handlers for these actions now exist or are being hooked up. The set works as the gate, so adding the names is simpler than special-casing that menu.

The fix is to add the nine object names for the grid menu, PMenuSetGridMarker1 through 4, PMenuSetGridMarkerToBad and ToGood, PMenuGridDisableMarkers, PMenuGridSetAllMarkers and PMenuGridShowCountItemsWithCurEff. I group them under a comment, as the other groups are. Each string has to match the UI object name exactly, or the item stays off, and that still needs a check against the form file. A test should confirm those names are in workingItems() and that the menu shows them enabled.